The run-time today can start only as a full Qt widgets application. That start needs a display: on Linux it fails when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Programs that use only the serial ports and the event loop still pull in the GUI and cannot run headless. The serial services and the event loop should work on Qt Core alone, without a display. The widget start should stay available for programs that show panels.

Right now the run-time's shared source does several jobs. It stores the process arguments in g_argc/g_argv, with a fallback of the program name alone. Its InitRunTime creates a QApplication, and on Linux it refuses to start when no display variable is set. rt::Started tests QApplication::instance. RunUserInterface and ProcessSystemEvents check for a QApplication too, so the serial code, which includes platform/ui.h for the loop, depends on the widgets layer. I plan to keep only the event loop, the name registries and the callback hold-back there, on QCoreApplication. The loop declarations move into their own loop header, which both the serial code and ui.h include.

The Qt application keeps referring to argc/argv for its whole life, so storing them can't stay inside InitRunTime. I'm adding rt::KeepArguments(instance, argc, argv) so that both a core start and a widget start share one argument store. The started check for the display moves to ui::Started, and the file popup and LoadPanel use it instead. KnownCallbackName has no callers left, so it goes. InitRunTime now returns 0 if a core run-time (InitCoreRunTime) already runs, because a QCoreApplication can't become a QApplication later.

Tests should cover three things. First, the loop and serial code run with no display set. Second, InitRunTime after InitCoreRunTime returns 0. Third, the arguments fall back to the program name when instance is null.